Converting large API macros is slower than it should be. Renumbering and surveying handle each line on its own, and every point-list coordinate is parsed exactly even when it cannot change the extent. I want both steps to work on whole blocks of lines as the reader delivers them, and to skip the exact parse where the result cannot matter. The output must stay exactly what it is today: the same SCM body, placeholder usage, size and extent as renaming each line first would give. That must hold for every line ending and for both digit-group separators.

Today the fast path works one line at a time. For each API line, `Numbering::append_renamed_and_renumbered` walks its "%" signs and returns the renamed line's length. `renumber_in_one_pass`, together with `removal_joins_nothing`, decides whether a removed placeholder could join something across it. `MacroSurvey::add_api_line` marks placeholders, counts how much renaming grows the line, and renames point lines only inside a point list. The extent's `read_point_line` calls `parse_number` on the x and z fields of every point. All of that is correct, but each line pays its own call overhead, and each coordinate pays a full float parse.

The fix is to hand the numbering whole runs of lines, as `read_lines` yields them, with a `MacroLines` mode. I will precompute short replacement texts, and for each renaming pair the text it becomes, so that a token is written in a single copy. The point reader will return the field texts instead of numbers. A coordinate that is plainly within the limits seen so far is then not parsed at all. The rule for "plainly within" is an optional "-", at most nine digits, and an optional "." followed by more digits. I could keep the per-line entry points and loop over them inside the block call, but that keeps exactly the overhead I want to remove, so I will drop them. The survey's per-line `add_line` and `add_api_line` go too.

This test file has to follow the new interface. I will merge the two random tests into one. Each round builds eight random lines from the same pieces and a random `PlaceholderUsage`. The expected SCM body is each line renamed and then renumbered with `renumber`, joined with "\r\n". The API text is then fed through `read_lines_from` in blocks into the block renumbering. Alongside it I keep the survey comparison against the renamed text. That comparison covers usage, size, extent and the size line, under both `','`/`'.'` and `','`/`'%'` locales.

Line endings are the edge case that a block interface brings in. The odd lines of a round take "\r\n", "\n" or "\r", cycling with the round number, while the renamed text always uses "\r\n". So the test must pin down two things. The output must equal "x" plus the expected text, so the call appends and does not overwrite. And each block's size plus what the call returns, summed over all blocks, must equal the renamed text's size. That sum ties the returned value to growth, counted as if every line ended in "\r\n". The "%" separator case still matters, because there a point line's token can join the digits around it.

The skipped parse needs its own test, because the random macros rarely build long point lists. I will build "Points(" lists of twelve points from whole parts such as "-0", "-888888888" and "999999999". The fractional suffixes include ".9999999999", which probably rounds to the next whole number as a float, ".00000001", "e1" and "0000000000". The "e1" suffix falls outside the plain form, and "0000000000" pushes some whole parts past nine digits. The test then compares `ExtentMeasurement::finish` with limits it computes itself by parsing every field. Those reference limits start at zero.

The file now needs `number_text.h` for `parse_number`, and no longer includes `renaming.h` and `text_file.h` directly. I still need to check that `read_lines_from` and `renamed_line` reach it through the remaining headers.